The low/high scan over a float series is written several times: in the multi-plot range helper, in the panel extremes, and in the single-plot automatic range. All of them should share one scan with identical rules, so every plot computes its ends the same way.

Right now the click handler for the multiple plot calls MULTIPLOTRANGE on data.XDATA and then passes minx and maxx to PUTMULTIPLOTRANGE and DRAWMULTIPLOT. PANELEXTREMES and AutomaticRange each carry their own loop. Every copy seeds low with the largest float and high with its negative, then compares with < and >, which means a NaN never becomes an end. Having the same thing in three places invites drift. I'm moving that scan into plotdata so that panels, the single plot and the multi-plot all use it. The multi-plot header probably has no other callers, but I still need to check.

In this file the work is only a swap of the include and the call. The arguments and the later use of minx and maxx stay the same. PANELEXTREMES needs a span built from a raw pointer, clamped so a negative N becomes zero. Tests should lock in two things. An empty series gives max and -max. NaN is skipped, so for example {NaN, 15, 22, 9} gives 9 and 22.